A text object whose text asks for its own width with [CALCWIDTH] should get its current width back while that text is being expanded for printing. Today it instead sets off a second expansion of the same text. Also, the VALUE stored with each evaluation should belong to that evaluation.

Today `CalcWidth` only protects itself against recursion. `FCalculatingWidth` is set for the whole call, and a nested call returns dx. That covers the case where `CalcWidth` itself expands the text aside and the text asks again. It does not cover `Evaluate`. When `ExpandVariables(Memo)` runs there and the text contains [CALCWIDTH], the flag is clear. `CalcWidth` then swaps out `Memo1` and expands the whole text a second time in the middle of the first expansion. Anything the text runs, including its dialogs, probably runs twice. I'd rather express the real rule: while this object's text is expanding, [CALCWIDTH] from inside it means dx. So I rename the flag to `FExpandingText` and set it around the expansion in `Evaluate`. In `CalcWidth` I set it only around the aside expansion, not the whole function.

While in `Evaluate`, I also fix `FPrint.Value`. It is currently copied from `e.CurValue` whenever the text isn't Replaced, even for flTextOnly, where nothing sets it. When the text is Replaced, it is left as it was. I reset it to 0 at the start and take `CurValue` only after a real expansion. That way the value is the last evaluation's, which the parts of a text cut across pages print with, and the struct comment should say so.

Tests should pin down three things. A [CALCWIDTH] inside a printed text yields dx and expands the text only once. A text-only object has VALUE 0. A re-evaluation doesn't keep a stale VALUE.